The preview pane only shows a note when no player can run. When there is no cache, it shows no explanation. When the cached movie file is missing, the player's own failure panel tells the user to contact the website's administrator, which is misleading. Keyboard users who Tab into the preview also get stuck in it. The preview should say plainly what is wrong, and Tab and Shift+Tab should move on to the window's other controls.

Right now CFlash_ctrl has a single text, noteText_, which ShowNote sets when no player can run. It then shows and raises the label. Nothing else can claim that label. I want three sources of text in order of priority. First is a notice the window gives, for example that there is no cache, which stays until it is given again empty. Second is a missing-movie text worked out in SetMovie from QFileInfo::exists. Third is the existing no-player note. A single UpdateNote picks the first non-empty one, sets the label's visibility to match and raises it. The label fills its own background so the player underneath is hidden. Tests read shownNote, which returns empty when the label is hidden.

For Tab, the web view's key widget is probably created on the fly, so I install the filter recursively and watch ChildAdded to catch later children. Tab or Backtab with no modifiers other than Shift and keypad should leave the player. setFocusProxy lets focus come in. Tests should pin down that the notice wins over the missing text, that a good cache shows no note, and that a Tab walk covers every enabled control in both directions.